Today the program knows only two command-line words, `export` and `import`, and everything else goes straight to Qt. `quillbit --help` and `--version` do nothing useful, and they may need a display just to start. Unknown options pass silently. A dump file can't be named on the command line to open at startup. We want help and version output that works without a window, a clear error with a nonzero exit for bad usage, and a way to start the window with a given dump file. A file whose name looks like a Qt option should still open as a file.

Right now main checks only argv[1] against "export" and "import" with qstrcmp. For those it builds a QCoreApplication and hands QCoreApplication::arguments().mid(2) to RunExportCommand or RunImportCommand. Otherwise it builds a QApplication with the full argc/argv, makes a MainWindow, centres it and shows it. So there's no help, no version, no usage error, and no file argument. Because QApplication gets every argument, Qt strips anything it thinks belongs to it, like -style, even when the user meant it as a file name.

I'll parse the arguments myself before any application object exists, using ParseCommandLine from cli/commandline.h on argv turned into QStrings with fromLocal8Bit. The result's action tells main what to do. Help prints HelpText plus CommandLineUsage and returns 0. Version prints VersionText and returns 0. A usage error prints "quillbit: <message>" then HelpText to stderr and returns 2. Export and import keep their QCoreApplication, because the picture readers want it for plugins, but they now take line.arguments, not the old mid(2) slice. That way the parser alone decides where the subcommand's arguments start. I write through a small fputs helper, not QTextStream, because no application object exists on those paths.

For the window, Qt still has to see its own options, so I can't just keep them from it. I pass QApplication an argc that stops at the first "--". Anything after that never reaches Qt, so a dump file named like a Qt option survives. ParseCommandLine probably treats "--" the same way and puts the file into line.dumpPath, which I should confirm. Centring and showing move into StartWindow(window, dumpPath) from app/startup.h, which also opens the file. While I'm here I set the application version from QUILLBIT_VERSION and the desktop file name from QUILLBIT_APP_ID, so Wayland docks can match the icon.

Tests should cover the parser directly. `--help` and `--version` should give their actions. An unknown option should give UsageError with a message. `export`/`import` should yield exactly the following words as arguments. A path after "--" should become dumpPath even when it looks like "-style". The exit codes 0 and 2 deserve a process-level check if the suite allows it.